The code generator does not notice when data refers to a numbered label that never gets defined. The resulting output can fail to assemble or link, or resolve wrongly, with nothing pointing at the cause. The generator should track which numbered labels are referenced and which are placed, so dangling references can be found and reported.

Right now putaddress reads a name with irname, then an offset with irlong, and emits the address. It keeps no record of which numbered labels it referenced. The R_DLABEL handler and the constant-data case in irtop, which reads an alignment byte and a short before the name, emit a label definition without recording it either. So there is no way to compare the two. I want two sets on G.rd: addressed, for numbered labels that are referenced, and placed, for labels that are defined. In putaddress I add G.rd.lastnumber to addressed only when G.rd.lastname is empty and lastnumber is nonzero. That excludes symbolic names and probably the case where no number was read. At the two definition sites I add lastnumber to placed without that check. That seems fine, because the set difference only matters for numbers that were referenced.

Other files still need changes. The sets must be declared in the reader state, cleared per unit, and checked at the end so that addressed minus placed gets reported. I also need to confirm that irname really sets lastname and lastnumber the way I assume, and look for other label-definition paths that would give false reports. A test should cover a reference to a label that is never defined and expect a diagnostic. It should also cover a reference that matches either definition form and expect none.